When the editor is killed or crashes, its work copy of the open project stays behind in the temporary folder, as a file named like "Temp#5.~TRPRJ". Nothing ever removes it, so such files pile up over time. The editor should clear these leftovers when it starts. It must leave alone a work copy that another running editor still holds, and any file that is not a work copy. The end-to-end test of the real program should show both outcomes.

Today the editor makes its work copy in the temporary folder, for example "Temp#1.~TRPRJ", and the program test only checks that this copy exists while the project is open. Nothing at startup looks at older "Temp#N.~TRPRJ" files. A copy left by an editor that was killed therefore stays forever. The in-process tests cover the sweep itself, through Glossdesk::RemoveLeftoverWorkCopies. They check the exact name pattern, symlinks, directories, empty files, a copy another process holds, and a copy still being made. That last case is covered through the hold against deletion and the SetBeforeSharingCheck hook. What is still missing is proof that the real program runs the sweep on a normal start.

In the program test I seed the scratch temporary folder before starting the editor. I write one copy, "Temp#5.~TRPRJ", that nobody holds. I write a second, "Temp#6.~TRPRJ", that a separate process holds open through Platform::OpenSharedFile with read and write access and SHARE_NONE. It has to be a real other process, a TestSupport::TOtherProcess, because holding the file in the test's own process would not model another running editor. I assert BodySucceeded before starting the program, so that a failed open does not make the later check meaningless. The numbers 5 and 6 stay clear of "Temp#1", which the freshly started editor creates for itself.

After the window appears, the test expects three things. "Temp#1" exists, "Temp#5" is gone, and "Temp#6" is still there. Checking after the window is shown is probably late enough, assuming the sweep runs early in startup; that ordering still needs a look. The holder process lives until the test ends, so the held copy keeps its hold for the whole check. The test needs the headers for Platform/System/Files.h and tests/support/OtherProcess.h.